The single-network TD trainer still reports differently from its sibling trainers. Its progress lines are written piece by piece to a shared console stream, so they can break apart and leave number formatting behind for later output. The run setup never receives the exploration epsilon. Bad hidden or input sizes are not rejected before the network is built. It should behave like the other trainers.

Today `td_train` builds its `td::TdRun` without `c.eps`. It constructs the network straight from `c.n_hidden` and `TESAURO_INPUTS`. For progress it writes into whatever `run.begin_line(k, 6)` returns and then calls `run.end_line(t, final)` separately. That stream is probably the global console, so `std::fixed` and `setprecision(2)` stay set on it afterwards; two of the other trainers even call `unsetf` to undo that. A line built in pieces on a shared stream can also interleave with other output. The other trainers are moving to a per-line `ConsoleLine` object. I do the same here: take the line from `begin_line`, append to it, and hand it back to `end_line`, which then emits the line whole. Any formatting stays on that one line.

I also pass `c.eps` into the run config, matching the new field order. I call `NeuralNetwork::check_sizes(c.n_hidden, TESAURO_INPUTS)` before `make_shared`, so bad sizes fail with a clear error. Tests should pin three things: an invalid hidden size throws before any training, the progress line still reads "contact=" with two decimals, and fixed notation does not carry into later output.